When the export tests run as the unprivileged user, they still invoke the inkcast-export binary in the build tree, which that user may be unable to reach. The tests should then run a copy that user can execute, so unprivileged cases test the program itself.

Today the Export helper builds its shell command from INKCAST_EXPORT directly, quoting it in single quotes ahead of the arguments and redirections. That is fine as the invoking user. But a case guarded by INKCAST_UNPRIVILEGED_ONLY runs as nobody, and nobody probably cannot traverse into the build directory. The shell would then fail to start the program, and the test would check the shell's status and message instead of the exporter's. The cure is a copy staged where nobody can reach it, with Export running that copy. I'll have Export read the staged path from the environment variable named by kStagedExportVariable, which comes from Unprivileged.h, so that header has to be included. If the variable is unset, it falls back to INKCAST_EXPORT.

I prefer an environment variable to a global because it survives a fork and exec into the unprivileged run, and normal runs need nothing set. The staging side has to know what to copy, so the macro now takes INKCAST_EXPORT as an argument, and its callers such as UnwritableFolderEndsWithStatusOneAndNamesEachFile need updating. Because the staged path is spliced into single quotes, it must not contain a quote. That test should still see exit status 1 with each file named. If it does, the copy ran.